A skinned button crashes or writes to freed memory when one of the program's own handlers frees it while it is still handling a message. This can happen when the pointer enters or leaves it, when it gains or loses focus, or when it is clicked, and the button may be freed together with its parent or form. Once such a handler frees the button, the button must stop touching itself and end the message cleanly, whether or not a skin is active. Forms that close or rebuild themselves from these events are common, so this matters.

Today TsButton runs program code at several points and then keeps working on itself. The unskinned path of WndProc calls OnMouseEnter or OnMouseLeave and then falls into TButton::WndProc. The skinned CM_MOUSEENTER and CM_MOUSELEAVE cases call the handler, then set FSkinData->MouseOver and BackgroundStale and call ChangeSkinState. The focus cases route TButton::WndProc through WithoutRedraw. That call can reach OnEnter, OnExit or a click handler, and afterwards the code runs FadeStep on FFadeTimer or updates FSkinData and FRegionChanged. WithoutRedraw's scope-exit also calls Perform(WM_SETREDRAW) and InvalidateRect on the button. If the handler freed the button, every one of these steps uses a dead object.

The cause is plain: nothing checks after a foreign callback returns. The project already has TLifeWatch, and the splitter, label and TWinControl code use it for the same purpose: watch this, call out, and return if Freed(). I follow that pattern. I could sprinkle a TLifeWatch before each call site, as the splitter does. But the button has four pointer sites and the wrapped WndProc calls, so a small helper reads better. HearPointer calls a TNotifyEvent when it is set and answers whether the button survived. An unset handler simply counts as survived.

WithoutRedraw needs more care. Its scope-exit lambda captures this. So the watch has to live in WithoutRedraw itself, and the lambda must capture by reference so it can consult the watch and skip WM_SETREDRAW and the invalidate on a freed button. The function then returns a bool. Callers that see false return true from SkinnedMessage at once. The TFlagScope on FocusPaintLock still unwinds when the block exits, and it writes into the freed object. That write happens after my check, so it is not something this change fixes, and it needs a look. It may need restructuring so the flag isn't restored into a dead object.

In the unskinned WndProc path I fold the check into the condition. When the message is a pointer message, the button is enabled and not designing, and HearPointer reports the button freed, I return before TButton::WndProc. When the button survives, the message still reaches TButton::WndProc as before. The companion TWinControl work checks Freed() after CM_MOUSEENTER and CM_MOUSELEAVE, so a parent whose child's handler frees it stops as well. The header comments for WithoutRedraw and HearPointer have to describe the new contract.

Tests should free the form from OnMouseEnter and from OnMouseLeave, both with a skin active and without. Each case should confirm that no access follows. Another test frees the form from OnEnter or OnExit while a skin is active, going through the focus path, and checks that WM_SETREDRAW isn't sent afterward. The common case must also stay the same: with handlers that don't free anything, MouseOver toggles, the fade runs, and the button is repainted after a focus change.